The main window's two results, the main result and the flow volume, appear as plain panel captions. The user can read them but cannot select or copy them. To reuse a number anywhere else, it has to be retyped. That is slow and invites mistakes with values like 392.6991.

Both results should be selectable with the mouse and copyable with Ctrl+C. They should keep their four decimals and the panel's font and colour. The entry fields should still refuse the clipboard shortcuts.

ShowMainResult currently converts m_tank.LastResult into the unit selected in CbResultUnits, formats it through the file-local ResultText helper, and calls LResult->SetCaption. ShowFlowVolume does the same for eResult2 with m_tank.LastFlowVolume. A panel caption is only painted, so there is nothing to select and nothing that takes focus to receive Ctrl+C. I could try to bolt mouse selection and a copy shortcut onto the panel itself. A dedicated child widget is cleaner, so I'll add a TResultText class in its own header. In Loaded I'll create one inside LResult and one inside eResult2, and keep them in the form as m_resultText and m_flowVolumeText. The two Show functions then hand the formatted text to those widgets instead of setting captions. The widget's header shares its name with the existing helper, so the helper becomes FormattedResult. The header needs the forward declaration and the two members, and its overview comment should say the results are whole and copyable.

Tests should find the widget as a child of each panel. They should drag across it, check that the click gave it keyboard focus, press Ctrl+C, and read the clipboard. Cases to cover: 0.3927 in cubic metres, 392.6991 after switching to litres, and the flow volume 0.0600. Ctrl+C in eT must leave the clipboard untouched and the field's text unchanged. A short result should keep the panel's pixel size, show maroon text, and have no tooltip. A large tank is probably worth a check for long numbers that have to fit.